The main window names the maker but never shows its web address. Users cannot see where clicking the name would take them. The address should appear as plain text next to the name. Separately, when restoring the saved state fails at start-up, the file path boxes are emptied but keep their old tooltips. Those stale hints should be cleared.

FormLoad sets captions from the session's text table, for example cmdListWords from Text(73) and the help box from Text(15). Nothing fills a label with the maker's address, which is Text(14). The main window also needs a label placed beside lblZorvathSystems, so the window code gets an lblZV_URL widget and FormLoad sets its caption. The address is only shown. Clicking the name still opens the address, and clicking the address label itself must open nothing. A test should pin down both of these, plus that the caption equals Text(14) and is non-empty.

When RestoreSavedState returns a non-empty result, FormLoad reinitialises the variables and calls FillLists, which probably empties the path boxes. Their tooltips keep the earlier path. I call UpdateFileToolTip for index 0 and index 1 right after FillLists, so the tooltips track the emptied boxes. A test with no state file, and with tooltips set beforehand, should check that both end up empty.